Making a folder and the missing folders above it is editor-only code today. Its declaration sits in the editor's internal header beside the recent-files declarations. The game side needs the same behaviour: folders holding the player's folder made private, the game's own made as the umask allows. It should be shared by both rather than copied.

Right now MakeFolders lives in the editor's level-file code. It walks the path part by part and makes each missing part with mkdir. A part is made 0700 when it equals, or is an ancestor of, the parent of Files::PlayerFolder() ($XDG_DATA_HOME or ~/.local/share), and 0777 otherwise, so the umask decides. At the end it stats the result to check it really is a folder. ClaimLevelFile and KeepUnsaved call it, and the editor's internal header declares it. I'm moving it, unchanged in behaviour, into namespace Files next to PlayerFolder, since it depends on that. The public Files header gets the declaration, and the callers become Files::MakeFolders. The editor-local ErrnoText helper stays behind, so the moved copy uses std::strerror directly. That file needs <cstring>, <sys/stat.h>, errno and the Console helpers, which is probably worth checking.

Alongside this, the recent-files declarations leave the internal header. The files that use them (RecentFile, ReadRecent, SaveRecent, MostRecent) now include Recent.hpp. Edge cases to keep: "/", "." and ".." parts are skipped, an empty player folder means nothing gets 0700, and EEXIST is not an error. A test should pin these down: with the umask at 0, the private ancestor comes out 0700 and deeper folders 0777. An existing non-folder at the end returns false with "geen map". A failing mkdir reports the escaped path that failed.